Some lines in the chat list view header run past the project's column limit: the delegating constructor and the `snack` override declaration. Other files in the chat list area show the same problem. These sources should be reformatted to match the formatter settings, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In the header, the convenience `ChatListView` constructor has its delegation to `ChatListView(container, Options{}, parent)` on the same line as the signature. The `snack` override also has all four parameters on one line. Both lines are longer than the column limit the other files now follow. Those files show the same kind of drift: constructor initializer lists packed by hand, single-line lambdas such as `[this] { if (onMenu) onMenu(); }`, and `using` declarations not in sorted order. So this is formatter drift, not a logic problem.

I am only rewrapping. The initializer moves to its own line. The `snack` parameters wrap, and the continuation lines up under the first parameter. I am not renaming anything or changing signatures, because any real edit would be hidden inside the whitespace churn. Nothing here can be tested for behaviour. The check is that the build still compiles cleanly and that a fresh run of the formatter over these files leaves them unchanged.